When a neighbourhood operation such as focal runs over a raster that splits into fewer chunks than there are workers, the spare cores stay idle. Each chunk's tile is read with one blocking RasterIO call on one thread. A chunk's read should be spread over those idle cores. The threads doing it must keep the run's GDAL error routing, cancellation and failure reporting. A failed read must still surface as "Read failed: <path>".

Today run_chunks hands each chunk to one worker. fill_tile reads the whole span of halo, chunk and extra rows with a single band->RasterIO on that thread. With few chunks, most of the team has nothing to do while one read dominates. I want a general helper in the run machinery, run_parts, that runs part(i) for i in [0, n_parts) concurrently. Part 0 runs on the caller and the rest run on helper threads, each bound to the caller's run through TeamThreadBinding. That binding gives them the run's GDAL error handler and cancellation. I don't widen the team itself, because the need is inside one chunk. Every part runs to its end or its failure, and I keep the first exception under a mutex and rethrow it after joining all helpers. If thread creation throws std::system_error, the parts left over run inline after part 0. n_parts of 1 or less short-circuits.

In fill_tile, parts split on block_y boundaries so readers never share a block. Each part uses its own dataset from readers, so NeighborhoodRun needs block_y and callers need a reader vector. Parts can be empty, and those return early. Tests should pin down four things. The first exception is rethrown, all five parts run, and no GDAL error reaches the process-wide handler. A failing focal read also keeps its "Read failed" message.